The correction window's amount boxes only filter typed keys. Text pasted with Ctrl+V or the right-click menu skips that filter, so a cashier could paste "-500" into a card box and make a split that does not add up match the turnover, then save it. Very large amounts, whether typed, summed or already stored as a turnover, are not reported as the Overflow error and might wrap into a total that matches. Pasted text should pass the same filter or be rejected. Out-of-range amounts should give the "Error Overflow" message, leave Save disabled and write nothing.

Today the cash and card boxes on the correction form check each key press, which keyFilterAndSecondPoint pins down with "12a.5". A paste inserts its text in one go without that check. The dangerous case is concrete. With 1500 in cash against Thandi's stored 600 cash and 400 card, the split does not match. Pasting "-500" into txtCard1 would bring the sum back to the turnover, and cmdSave_Click would then accept it and write JournalDetail.txt.

I want the amount boxes to handle paste themselves. The clipboard text should be run through the same per-character rule as typing. If any character would be refused, the whole paste is refused, with no partial insert. That way "-500" and "5 00" leave the box as it was, and "12.50" goes in whole. I prefer this to cleaning up the text after it lands, because then nothing invalid ever sits in the box for a moment. It also has to cover both routes: the Ctrl+V shortcut and the Paste entry of the context menu. Since the menu path is separate, the box type needs to expose something like createContextMenu that the tests can reach. I move txtCash and the card boxes to vx::TextBox, which I expect already carries or can carry this behaviour, and that needs a look.

That type change has a ripple in the tests. The loop in saveWithoutCalculateJournalsAndStores iterates over a braced list mixing txtTotal, txtCash, the card boxes and txtCharge. If some of those stay plain QLineEdit, the list's type can no longer be deduced, so it needs an explicit std::initializer_list of QLineEdit pointers. keyFilterAndSecondPoint also takes the box as vx::TextBox now.

For range, the amounts are currency values. The sum "922337203685477" plus "1" pushes just past the currency limit. A single twenty-digit amount is far beyond it. A stored turnover of 1e17 is beyond it before the cashier even appears. Each of these must raise Overflow and report it the way the window reports its other errors: "Error Overflow" under the "Tallyfix" title. Nothing should wrap silently. On cmdCalc_Click the error shows and cmdSave stays disabled. A direct cmdSave_Click repeats the error and writes no journal file. When List1_Click meets an oversized stored turnover, it shows the error and leaves txtCashier empty, so no half-loaded cashier stays on screen.

Edge cases I keep in mind: a paste over a selection, since the tests select all of "0" first, must leave the original text when refused. A refused paste then also has to leave the save path as it was. With the card left at "0", the mismatch message must still appear, and the stored 600 and 400 must be unchanged. The range check has to happen in both calculate and save, not just one of them, because save can be reached without calculate.

The tests should pin this down. Pasted amounts get rows for both Ctrl+V and the context menu, each with "-500", "5 00" and "12.50". Each row checks the box text afterwards, the mismatch message on save, that no JournalDetail.txt exists and that the database values are unchanged. Amounts beyond the range get rows for an overflowing sum, an overflowing single amount and an overflowing stored turnover. Each row checks the exact message list; the two amount rows also check the title, that Save is disabled and that no journal file is written.